The register benchmark's start-up line reports how many letters, list entries, refunds and messages were filled and how long that took, but not how large the database became. Without the size, runs on PostgreSQL and SQLite cannot be compared for scale. The line should also report the database's size on disk in MiB.

After filling the register, the set-up prints one line with the label, letter and incoming counts, kListEntries, kRefunds, kMessages and the fill time, then adds the clerk and starts the program. The size of what was just filled is never printed. I want that size on the same line so each timing comes with the data volume behind it. Other work in the project changes query counts and budgets, and a size figure helps tell whether a difference comes from the code or from the data.

I'll write a small static helper that takes the Connection. For PostgreSQL, pg_database_size(current_database()) gives the engine's own total. For SQLite I use the file named by settings().dataSource and add the "-wal" file beside it, because rows written since the last checkpoint may still be in the write-ahead log. QFileInfo::size returns 0 for a file that does not exist, so a missing WAL adds nothing. The helper returns bytes as a double, and the caller divides by 1048576.0 and prints with "%.0f MiB". To check it, run the benchmark on both backends and confirm the start-up line shows a plausible, nonzero size.